The variant helpers for the UI still carry a comparison routine for sort values. It pulls in the Portuguese collator even though the module otherwise only converts values. It should go, so the module only describes values and the header stays lean.

Today `SortValue` maps a `db::Variant` to what orders it. Numbers, dates and booleans become doubles, texts become QString, and null or empty gives an invalid QVariant. Next to it, `CompareSortValues` ranks these: invalid first, then doubles, then strings compared with `PortugueseCollator`, and it returns -1, 0 or 1. That function is the only reason this file includes the collator header. I believe nothing needs it here any more, so I am removing it instead of keeping a second ordering path that could drift from whatever the sorting code actually uses.

I drop both the definition and its declaration, including the comment, and I drop the collator include. `SortValue` stays exactly as it is. Before deleting, I still need to search the project for any caller of `CompareSortValues`. Any caller found has to compare sort values on its own, keeping invalid before numbers before texts and keeping the Portuguese text order. Any existing test that pins that ordering should move with that logic or be retired. Tests for `SortValue`'s mapping should stay as they are.